On the Combinaisons tab, in "Manipulation de listes", the user cannot move combinations between the main list and the three buffer lists by dragging. The only way is through the menus and buttons. Selecting rows in one list box and dropping them on another list box of the same tab should transfer them. Only pairs of lists that are allowed to exchange combinations should accept the drop. The drag cursor should reflect how many rows are being carried. List boxes used elsewhere, which have no place among the tab's four lists, must behave exactly as they do today.

Today the list box is a QListView subclass. It is multi-select, has a fixed line height, and takes focus when the mouse passes over it. Its model's items carry only the default flags, so Qt never starts a drag from it, and it has no drop handling. To let it take part in drag and drop without changing the other uses of this class, I give it a list number: 0 for the main list, 1 to 3 for the buffers, and -1 meaning "no drag and drop". Every drag override falls back to the QListView behaviour when the number is -1.

I want the box to stay a view. It should not perform the transfer itself; that belongs to the owner that holds the lists. The drop therefore only emits Dropped with the source list's number. The drag data is a private MIME type that carries just that number, not the rows. The owner reads the source box's SelectedRows, which come back in ascending order. Reading the number back validates it and returns -1 for foreign data or for numbers outside 0..3. Whether a target accepts a given source goes through the transfer rules (AcceptsDrop on ListeId), so the drop enter, move and drop checks all agree. The model marks valid items ItemIsDragEnabled. Whether a drag actually happens still depends on each box's own drag settings.

Tests should cover several things. Dropping selected rows from the main list onto a buffer should emit Dropped with the right source. Foreign MIME data and disallowed pairs must be refused. A box with list number -1 must behave as before. SelectedRows must come back sorted whatever order the rows were selected in. The owner panel also has to set the list numbers on its boxes and connect Dropped; that wiring probably needs a look.